Tests cannot tell how long a thread has spent waiting on another connection's lock in the message store's file layer. We want a way to read, per calling thread, the total sleep the layer has asked the system for. Then tests can check that lock waits respect the busy bound and that a recently refused lock fails without waiting.

In this file layer, Sleep just forwards to g_platform->xSleep and keeps no record. The store is switching from sqlite3_busy_timeout to its own busy handler, OnBusy, which sleeps through this layer's xSleep in steps of at most kStepMs. A test therefore has a single place to watch how much waiting actually happens. I'll add a thread_local counter that Sleep increases by the requested microseconds before it forwards the call. An exported StoreSleptMicroseconds, declared in the header with a comment for tests, returns that counter.

I'm making the counter thread_local rather than a global atomic so that parallel tests, or other threads' connections, don't pollute the reading. A test can read the value before and after an operation and take the difference. It should pin down two things. First, a contended write sleeps in total no more than the busy timeout. Second, a retry soon after a refusal returns at once with zero added sleep.